Today the driver can only hand a program to a fresh machine, which runs it, prints the finish line or error report itself, closes the program's files and is thrown away. I want one machine to run several programs in turn, keeping every name and value between them. The driver, not the machine, should decide how and when the ending is written.

The entry point is a single free function, runprogram, that takes the program and the runsettings, and it does everything: it builds a machine, runs it, prints the outcome, closes leftover files and returns the status. The machine's own run() returns only an int and prints as it goes. Nothing survives the call, so a second program cannot see what the first defined. I can't bolt a "keep the machine" flag onto runprogram, because the printing and file closing are fused into the same step. So I am replacing it with a session class that owns the machine through a unique_ptr to a forward-declared machine. Sessions cannot be copied. session::run returns a runoutcome carrying the status, the finish text and the report text. closefiles is a separate call that returns its refusals as strings. The program's own output and warnings still go out as they happen.

On the machine side, run() returns the same runoutcome, closefiles moves out of it, and a new unwind(datadepth) resets the machine to the outermost level after any ending. That reset keeps the root scope and leaves at most datadepth values on the data stack; I expect the session to call it between programs. The test helper has to write the outcome the way the driver does and fold close failures into the status. Tests should check that the status and text match the old behaviour. They should also check that a second program loaded after unwind, even after a failed run, sees the first program's names.